The test helper that writes stored blocks emits all the content as a single block, so package-body tests cannot carry content past one stored block's limit. The data-stream tests also keep a private copy of the splitting logic. I want one shared helper that splits content across blocks, so that both test suites build stored streams the same way.

Right now the BitWriter test header only offers StoredBlock. The package test's StoredBody calls it once with the whole content marked final. The data-stream tests define their own StoredStream, which splits the content into blocks of at most 60000 bytes and marks only the last one final. That leaves two ways to build the same thing, and the single-block one breaks for large content. I'll move the splitting loop into the header as an inline function next to BitWriter, taking a std::vector<uint8_t>. The header then needs <algorithm> for std::min.

The loop is a do-while so that empty content still writes one final empty block. Content of exactly 60000 bytes gives one block. After that, StoredBody calls the shared helper and the data-stream tests drop their copy. A test should check that content over 60000 bytes round-trips through the decoder with only the last block marked final.